In the 10^7-element benchmark rows, the two sides of a row read different heap blocks. On 4 KiB pages, how fast a block streams changes from block to block and from process to process, by up to 1.6x on the benchmark machines. Partition over Int has gone from 0.80 to 1.17 of its hand loop across five runs. Comparing a row's two sides is unreliable right now. I want both sides' heap memory put on 2 MiB pages before timing starts, and each row to report how much of the heap actually ended up there, so a bad run can be spotted.

The shared benchmark header now holds sizesAndLoad and the common run setup. The benchmark files that use it time a body over inputs made once. With malloc's mmap and trim thresholds raised through GLIBC_TUNABLES, every block stays in the brk heap and gets reused. At 10^7 a row is memory-bound, and the two sides stream different blocks. Today each block sits on 4 KiB pages, and its read speed varies with the block and the process. The partitioning comment says to compare over several processes, but that does not remove the noise. I want the whole heap on transparent huge pages, so both sides read under the same conditions.

I'll add a helper to the shared header, bench::heapOnHugePages. It finds every "[heap]" line in /proc/self/maps and takes the lowest start and the highest end, because once advised the heap splits into several mappings. It rounds the start up and the end down to 2 MiB and returns -1 if nothing whole is left. It calls madvise with MADV_HUGEPAGE and returns -1 if that fails. Then it calls madvise with MADV_COLLAPSE as best effort, hard-coded as 25 because older headers lack the constant. A failed collapse is not fatal, since the measured share will show it. Finally it sums Rss and AnonHugePages over the smaps entries inside that range and returns their ratio, or -1 if the Rss total is zero. I could map the inputs myself with mmap and advise only those, but then the results the timed loop allocates would stay on small pages. Collapsing the heap covers the inputs and the reused result blocks together.

Timing matters. The collapse has to come after both sides' inputs and a first result already exist in the heap. In the partitioning file's measure, I'll call the helper right after the Pad is built. In the file that counts allocations, I'll run body() once before the helper. Each file reports the value as a `huge` counter. The partitioning file's header comment gets rewritten to explain the cause and the fix, while still advising comparison across processes.

On edge cases: a kernel without MADV_COLLAPSE still gives a valid share, which shows how much of the heap sits on 2 MiB pages without the collapse. A heap smaller than 2 MiB returns -1. The sscanf of "%lx" into uintptr_t assumes unsigned long has the same width, which probably holds on the Linux targets this runs on. A check should confirm that `huge` reads close to 1 on the 10^7 rows, and that the `faults` counter still matches between the two sides.